The main window currently answers directly for the run's state: its chart, pace, undo availability and the lesson's pool of finished runs. Tests that check bar descriptions, run summaries, clipboard text and undo all reach that state through the window. The run state should be reachable as one session object that the window owns. Tests must keep checking exactly the same results through it.

The accessibility tests build the expected bar tooltip and the run-end announcement from `window->chart()`, passing it to `chartdescription::barDetails` and `chartdescription::runSummary` together with `window->locale()`. Other test suites use the same window accessors: lesson view, cross group, clipboard and run control. They read `chart()`, `pace()`, `canUndo()` and `pool()` from the window. Once the window hands the run state over to a session it exposes through `session()`, the direct accessors are probably gone. Every one of these call sites has to go through `session()` instead.

I could keep thin forwarding accessors on the window so the tests stay as they are. That would leave two ways to reach the same chart and hide which object owns it, so I'd rather point callers at the session directly. The locale still comes from the window, because it is a window property and not run state. In this file only the three chart lookups need to change. The expected strings stay exactly as they are: the Bulgarian descriptions, the "1 от 1 теглене" singular case, and the once-only announcement. Running the same assertions unchanged is the test that the move preserved behaviour. The clipboard and run-control suites likewise need `pool()`, `pace()` and `canUndo()` moved onto the session. I still need to check that nothing outside the tests calls the old window accessors.